When I send a command to the modem, its echo and "OK" answer should arrive as a single event of their own. Today they can end up joined to the caller-ID report that arrives later, which makes the command response and the report hard to tell apart.

SerialControl reads whatever the port gives and hands text to listeners, which the test's Reader collects into texts. After output("at#cid=1\r") the modem echoes the command and replies with "OK", and then sits idle until a ring report comes in. The wanted behaviour is that this echo-plus-OK reply is delivered as soon as it is complete, and not held back until the next data arrives and merged with it. The reading code probably waits for a quiet gap or a record boundary that an answer line does not trigger, so that part still needs a look on the SerialControl side.

The test should pin down the sequence. The command bytes reach the pty unchanged. After the reply, exactly one text arrives. After a short pause, the report yields a second text. Finally, the texts equal the full reply string followed by the report. The pause makes sure the two are written separately, so any joining would show up clearly.